While logged in with an encrypted vault, if a sync tool puts back an older copy of the vault file, the program merges it and entries added since are lost. Such an old copy should be ignored because what is in memory is newer. The same older bytes arriving as a sync tool's conflict copy should still be offered and merged.

For the encrypted store, vaultLines calls entryFileLines with FileKind::Vault and a trailing false, and nothing there compares the file's generation with the last one written. categoryFileLines already raises FileRefused with Reason::Older in that case. So a restored older vault reaches mergeChanged as if it were a real change from elsewhere, and the entry added since ("New" in my scenario) would be deleted. I will add a vault reader, vaultFileLines, that checks the container and the generation the same way categories do. Its acceptOlder parameter lets conflict copies, which are older by nature, get through. categoryFileLines gets the same parameter, defaulting to false, so readCategoryFile keeps refusing older files.

The virtual vaultLines and categoryLines need the flag too. The compatible store ignores it because its files carry no generation. In mergeChanged I pass false and treat Reason::Older as "take nothing", returning nullopt so no unsaved file is written beside it, and the next write replaces the old copy. Other refusals still go aside. I still need to check that the conflict-copy path passes true. A test should restore an older vault and expect no errors and "New" kept. Then the same bytes as a conflict copy should be offered, and the final vault should hold New, Old and OnlyInCopy.